Converting a single 2D surface mesh into a Section does not reject input that cannot make a sound Section. Such input includes polygon vertices with non-finite coordinates, zero-length edges, polygons that overlap along an edge, and adjacencies that do not match both ways. The conversion should refuse it up front with an exact error naming the operation and the mesh, and leave the caller's mesh untouched.

Today `Impl` passes the mesh straight into `wireframe_builder_` in its member initializer list, and nothing checks the polygons first. The wireframe builder writes on both the mesh and the model. A bad mesh can therefore leave attributes on the caller's mesh, or yield a broken Section, before any error appears. A check in the constructor body would come too late, because `wireframe_builder_` is already built by then. So I route the mesh through a small static `checked` helper inside the initializer. It calls the shared `check_section_polygons` with the operation name "SectionFromSurfaceBuilder" and returns the same reference.

I pass an empty `merged` span, since a single mesh keeps its own vertex numbers. Only points used by a polygon are checked, so an unused infinite point still converts; that looks right, because this path does not copy the whole mesh. The multi-surface builder gets the same checks separately. Tests should pin the exact messages, check that no polygon attribute is left on a refused mesh, and cover an unnamed mesh being named by its uuid.